Several test sources and one dataset setup file no longer match the project's formatting style. Long initializer lists are wrapped by hand, trailing comments are padded unevenly, and Qt include blocks are out of alphabetical order. Every run of the formatter now produces unrelated whitespace churn, which hides the real edits when these files are next touched. I want these files to match exactly what the configured formatter produces, with no change in behaviour. The same test cases and parameter values should run under the same generated names, and every field definition should stay the same.

The data module fixture registers form openers through a loop over a braced list of form names. That list is hand-broken after "frmAutoScan", so "frmQuickFolders" sits alone on a continuation line. The `RefusalCase` struct has two trailing comments padded with three and four spaces instead of the formatter's two and three. The `INSTANTIATE_TEST_SUITE_P` call wraps `::testing::Values(` on its own line, with each `RefusalCase` indented beneath it. None of this is wrong for the compiler. It is simply not what the formatter would emit, and the other files have the same drift: hand-aligned two- and three-column field tables in `createDatasets`, unsorted `#include <Q...>` blocks, and manually wrapped `QStringList` and `initializer_list` literals.

The cause is probably that these edits went in without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand-tuning would just drift again. Letting the tool decide the layout keeps later diffs limited to real changes. In the fixture this means breaking after `const char* name :` and putting the whole list on one line. In the instantiation it means keeping the cases aligned after `::testing::Values(`. The last `acnOpenOffice` case is too long for the configured column limit, so the formatter breaks it inside its own braces, which looks odd but is what the tool emits.

The formatter also regroups the `mdImages` field list to one entry per line. I accept that rather than fighting it with format-off markers, because the column alignment there was only cosmetic.

Only whitespace and include order may change. I need to check that no string literal or field name changes, and that nothing is added to or dropped from any list. Order matters in several places. The `RefusalCase` values are instantiated in sequence and named through the lambda from `info.param.action`, so the generated test names must stay `acnSave` through `acnOpenOffice`. The `QStringList` of `BlockFRM` groups is compared with `EXPECT_EQ`, so its order must stay intact. The `mdImages` field definitions must keep their order too, since the dataset layout probably depends on it. Sorting the Qt includes is safe as long as none of those headers depends on another being included first. Standard Qt headers are self-contained, but the final include lists still deserve a look for anything dropped or duplicated.

No new test is needed because behaviour does not change. The existing suite should pass unchanged with the same parameterised test names. Running the formatter in check mode over these files afterwards should report nothing, and that clean result is what this work has to achieve.